The sources don't follow one consistent layout. Some declarations and statements run past the line width the rest of the code keeps to. Short functions, loops and access specifiers are laid out differently from file to file. I want the whole tree reformatted to one style, with no behaviour change, so diffs and reviews stay readable.

In this header, two declarations run past the width the rest of the file keeps to: drawResponse, with its trailing default `progress = -1`, and responsePress, ending in `bool doubleClick`. The neighbouring responseMove declaration already wraps, with its continuation aligned under the opening parenthesis. So I rewrap these two the same way and leave the parameters, defaults and comments exactly as they are. responseMove already fits and stays as it is.

The cause is project-wide, not local to this header. Other files have one-line function bodies, single-statement loops, lambdas passed as arguments and `public:`/`private:` labels formatted inconsistently. Fixing lines by hand would drift again, so I run the formatter over every file in one pass. That way this header and the others come out identical under the same rules, and none of them is edited separately.

Nothing semantic may move. I only need to confirm that the build is unchanged and that running the formatter a second time gives no further edits.